Local-time conversion leans on hidden process-wide state: the zone is set up once, and each breakdown then finds its rules somewhere global. The loaded zone should belong to the run and be handed to every breakdown, so each conversion uses exactly the zone the run loaded and checked.

Today, on this platform, `init_local_time` returns a `ZoneData` describing what the C library read (on glibc, the file it names). `local_breakdown` takes only the seconds. It narrows them to `time_t`, checks that nothing was lost, and calls `localtime_r`. On Windows the per-year rules live in a file-level `yearly_rules` global that the breakdown consults. I want that state held in `ZoneData` (with `years` and `first_year`), so the caller owns it and passes it in. That means the shared signature becomes `local_breakdown(const ZoneData&, ...)`, and the setup function gets a name that says it loads a zone, `load_time_zone`.

Here the zone argument has no use. `localtime_r` already applies whatever the C library set up, so I leave the parameter unnamed to avoid unused-parameter warnings. The `time_t` range check stays as it is. The header declaration moves below `ZoneData` and its comment changes. Callers in the converter now pass `cache.zone->data`, so the loaded zone must probably outlive every cache that points at it; that needs a look. A test should pin down that breakdowns on this platform give the same results as before, including the out-of-range false.